The platform object that the game runs on mixes its real interface with hooks that only tests need: faking pointer moves and clicks, faking a window-close request, running a callback whenever the loop goes idle, and grabbing a snapshot of the window. Because these sit next to the real calls, game code could use them by mistake, and it is hard to tell which parts are the product's interface. The test-only abilities should be reachable only through a separate testing facility. Every game-screen, title-screen, shooting and computer-turn test must keep behaving exactly as it does now.

Today these tests drive the game by calling methods straight on the platform: `plat->injectMouseMove`, `plat->injectClick`, `plat.injectCloseRequest`, `plat->setIdleHook` to install or clear an idle callback, and, in the title test, `platform->snapshot()` to read back pixels. The same object also offers what the game really uses, such as `processPendingEvents`, `waitEvents` and `quitRequested`. Nothing in the type separates the two groups, so the testing hooks look like a normal part of the platform contract.

I want the testing hooks behind their own small type in a testing header, `platform/testing/driver.h`, as `sd::platform::testing::Driver`, built from a reference to the platform. The tests then write `Driver(*plat).injectClick(...)` instead of `plat->injectClick(...)`. A separate include and namespace make it obvious that this is test-only, and the platform's own interface can shrink later without the tests noticing. I considered a test subclass of the platform, but the fixtures already hold a plain platform and pass it around by reference, as `AnswerExitScreen` and `LeaveWhileTheBallFlies` do. A wrapper built on the spot fits those call sites without changing their signatures.

Because I build a fresh `Driver` for each call, it must hold no state of its own. Any installed idle hook has to live in the platform, so that `Driver(*plat).setIdleHook(nullptr)` on a new temporary still clears the hook that an earlier temporary set. Injected events have to go into the platform's own queue, so that a following `plat->processPendingEvents()` sees them. I need to check this in the driver's implementation rather than assume it. The same applies inside the idle lambdas: several of them capture `&plat` or `this` and build a `Driver` within the hook while the platform is calling that hook. The driver must not hold anything that conflicts with that nesting.

The calls that belong to the game stay on the platform: `processPendingEvents`, `waitEvents(-1)` and `quitRequested()` keep being called directly. I move only the five testing operations. In `AnswerExitScreen` the counter stays in a `shared_ptr`, because the comment notes that the hook is held as a copy. In the computer-turn fixture, `TearDown` still clears the hook only when `plat` exists, now through the driver. In each test file I add the include and a `using` declaration for `Driver`, so the call sites stay short.

Other files change along with this. The title-run, shooting and computer-turn tests get the same treatment. The computer-turn test also switches its include from `platform/screen.h` to `platform/input/screen.h`, so the screen header is probably moving as part of the same reorganisation. Any other test helpers or fixtures that call the inject or snapshot methods directly, for example whatever is behind `Click` and `Settle`, probably need the same edit, and I should search for remaining uses. Once nothing calls these methods on the platform, I can look at hiding or removing them there.

These tests act as the check themselves, since their expectations do not change. The button looks from `ShowsOnly`, the sound sequences, the pause of at least 200 ms after the end-turn press, `GameOver` and `IsClosed` after the exit-screen answers, and the title snapshot pixels must all hold as before. If the driver stored a hook or an event of its own, the hook-clearing and close-request tests would show it. A compile error in non-test code after the hooks are hidden would show a production caller that still needs attention.